At high drive the soft curve's anti-aliased output loses accuracy. It is built as the difference quotient of ln cosh, and all of it runs in single precision. When the drive is large, the driven inputs and the antiderivative are large too, and float cancels away most of the difference the quotient depends on. The result is noise instead of the smooth tanh-like response.

The soft curve should stay accurate at every drive setting and keep settling at tanh of the driven input over the gain. If soft mode loses its side-by-side vectorised processing as a result, that is acceptable.

Today the soft curve runs through `softLanes` in float lanes, with the scalar `softCurve` doing the same operations on one value. Both use the `softmath` helpers: `expNonPositive`, `expm1NonPositive`, `lnCoshDifference` and `tanhOverGain`. `canRunPaired` accepts soft alongside fold and diode, so `processHeld`, `processHeldTwice` (through `softTwice`) and `processQuad` all dispatch to `softLanes`. The history carries `softArgument` and `softValue`, which are the last driven input and its e^(-2|u|), so that one exponential can be reused per sample.

The weak point is precision. `u = gain * x` and `v = gain * lastInput` are rounded in float, and `d = u - v` is taken in float. At high gain the rounding error in u and v is probably comparable to `kSoftNearEqual` (0.001) or larger. So both the choice between the quotient and the tanh fallback and the quotient itself become noisy. However carefully the ln cosh difference is arranged, the inputs to it have already lost the bits that matter.

I could keep the lane path and widen it to double lanes. That would mean double versions of every `softmath` routine plus the pair and quad plumbing, and it is a lot of machinery for one curve. I prefer something simpler. I will compute `softCurve` in double with a plain overflow-free `logCosh`, which is |z| + log1p(e^(-2|z|)) − ln 2. I will cache the antiderivative at the previous argument, `softCacheArgument`/`softCacheValue`, now doubles, and reuse it when v equals it exactly. When |u − v| < 0.001 it returns tanh(u)/a. Soft mode then drops out of `canRunPaired`, so those shapers take the per-sample path, and fold and diode keep their lanes.

Everything the lane version needed goes with it. That covers `softLanes`, `softTwice`, the soft fields in `PairHistory` with their handling in `joined`, `upperPair`, `takeHistory` and `giveHistory`, the soft branches in the three held/quad dispatchers, and `kSoftNearEqual`/`kSoftLimit` in the class. The include of the math header goes too. `processHeldTwice` inlines its shuffle of `lastInput` straight into the fold call. The test file's `softmath` transcendental test and its extra includes go, and whether the header itself can be deleted still needs a look.

Some edge cases need thought. Without the float `hold` clamp, a huge float input times the gain is still finite in double, and `logCosh` cannot overflow. Non-finite input was zeroed in the lane paths before shaping, so I need to check that the scalar path guards it the same way before `softCurve` sees it. `reset` sets the cache to 0 and 0, which is consistent because logCosh(0) is 0. The cache is written only on the quotient branch, so after a near-equal sample the next v probably misses the cache and recomputes, which is harmless. Callers that pair shapers must handle `canRunPaired` now returning false for soft; it already does for bypass and crossfades, so they probably cope.

The existing test that soft settles at tanh(a·x)/a within 1e-6 should still pass. A new test should drive soft at high gain with a slowly varying signal and compare against a double-precision reference quotient. It should also check that the output stays within the tanh bounds and shows no cancellation noise. A small check should confirm that two soft shapers with identical settings no longer report `canRunPaired`, while fold and diode pairs still do.